Most contact list updates differ from the current list by a single row: a contact rises to the top on a new message, one contact is added, or one disappears. The model should report such updates as exactly one move, insert or remove, with only the affected row signalled as changed. Lists that repeat an id should not force a full reset for these small changes either. Views need precise signals to keep selection and scroll position and to avoid needless work. Larger reorderings should behave as they do today.

Today setContacts returns early only when both lists are empty. If either list repeats an id, it resets the whole model, because rows cannot be matched by id. Otherwise it runs removeAbsent, then moveAndInsert, which may itself reset when the update grows too large, and otherwise finally emitChangedRows. So a list with a repeated id gets a full reset even when one row simply moved. The general path was built for arbitrary reorderings. I still need to check whether it gives exactly one move for a row rising from deep in a long list, but the common case deserves a direct, predictable answer either way.

I will add a fast path that runs before the duplicate check. It strips the common prefix and common suffix, with the suffix count bounded by what remains after the prefix so the two never overlap, and then looks at the middle run. If both middle runs are empty, nothing structural happens. One extra row in the target is an insert at head, and one missing row is a remove at head. If both middle runs have the same length of at least two, and the target is the current run rotated by one, it is a single move. When the last row goes to the front, beginMoveRows takes destination head. When the first row sinks to the end, the destination is last + 1, because Qt counts the destination before the move. Anything else returns false without touching m_contacts and falls through to the existing logic. Because rows are matched by position, repeated ids are harmless here. On success, emitChangedRows still runs, so content changes are reported as before.

The header needs the new private declaration. Tests should check that repeated ids with one move give a move and no reset, and cover an append at the bottom and a removal of the bottom row. Two rows swapped apart must fall back to the general path. A new message in a long list must give one move from the old position to 0, one dataChanged on row 0 only, and no reset, insert or remove.